The PDF copies of a financial plan's slides are untagged and carry no document title, so screen readers cannot follow the slides' structure or read the drawings' descriptions. The exported PDF should be tagged for accessibility (PDF/UA). Its title should be the plan's title, or the company name when the plan has none.

Today SaveCopyAs passes only FilterName and Overwrite to storeToURL, so the PDF comes out untagged. Nothing ever sets the deck's document title, so the PDF has none either. For PDF exports I'll add FilterData with UseTaggedPDF and PDFUACompliance. I'll also add a setTitle method to the deck interface. The engine implements it through the document properties. The fake deck records it as a call. The step that updates slide totals then sets the title, using the simplified plan title or, when that is empty, the company name. Putting the title on the document rather than into export options means every saved file carries it, not just the PDF.

In this file's PDF test I want to pin this down with pdfinfo: "Tagged: yes" and "Title: Plan 2027". Using -struct-text, I'll check that there are 13 headings, lines starting with "H ", and that the heading "Financial Plan: Customers" appears. The fake-deck test should expect "Title Acme" when the plan has no title.